Each row of crosses is drawn with one draw call per repeated cross. A long row means many small draws every frame. The repeated crosses should be drawn in a single draw, looking exactly as before, so busy arrangements render faster.

Today `DrawRow` binds texture `first`, draws one cross, then binds `first + 1`. For every position from `CrossPositions()` it loads the identity, translates by `p` and calls `cross()`. Finally it loads the identity, translates by `m_length`, binds `first + 2` and draws the last cross. The middle loop costs two matrix changes and one draw per cross. Elsewhere the code already gathers geometry into a `CGLQuadBatch` and draws it once, so I will do the same here with an `m_batch` member.

With the identity loaded, I copy `m_cross` for each position, shift its rect's `x0` and `x1` by `p`, add it with `AddQuadWholeTexture`, and draw the batch textured. This only matches `cross()` if `cross()` draws `m_cross` over the whole texture, which I still need to confirm. The copied quad keeps its colour and depth. The single identity load before the batch replaces the old trailing one, so the `m_length` translate and the last cross are unaffected. An empty position list should give an empty draw, which also needs a check. A test should pin down one quad per position at the right offset and the same pixels as before.